The directory reader decides in two places which entries a listing keeps. One is the names-only path in collectNamesOnly, the other is the full path in CollectEntries. Both drop pipes, sockets, devices and unfollowed links, then keep folders or files according to the caller's flags. The rule is copied out in each place, along with the same comment, so it could quietly drift apart between the two paths. I want a single definition of which kinds a listing includes, used by both paths, with the results unchanged. I also want a wordy comment in the path sort tightened.

Right now both enumeration paths end with the same filter. In collectNamesOnly, isFolder comes from the dirent type, or from lstat when the type is unknown. In CollectEntries it comes from S_ISDIR on the statx mode. Each path then skips the entry when it is neither a folder nor a regular file. Otherwise it skips it when isFolder is true and includeFolders is false, or when isFolder is false and includeFiles is false. The comment about pipes, sockets and devices is written out twice, word for word. Nothing is broken today, but two copies of a policy can drift apart, and that would make the fast names-only listing disagree with the full one.

I'll pull the rule into a small file-local helper that takes the two kind flags and the two include flags. The comment moves with it, next to folderId and matchFrom. I keep the helper free of any stat type, because one caller has a d_type (DT_DIR or DT_REG) and the other has an st_mode or stx_mode. Passing booleans lets each caller do its own classification. That is the part that truly differs between the paths. Only the policy is shared.

The behaviour has to stay exactly the same. A folder returns includeFolders. A regular file returns includeFiles. Anything else returns false, whatever the flags say. In the names-only path, an entry that lstat cannot classify ends up DT_UNKNOWN, and it still gets rejected because it is neither DT_DIR nor DT_REG. Symlinks are never followed, so they still drop out.

Tests should pin down that both paths list the same set for each combination of includeFiles and includeFolders. They should cover a folder, a regular file, and a FIFO or symlink in the tree, and check that the special entries never appear. The SortEntries comment edit is wording only. The rootPrefix logic stays as it is.